Forms that hold install directories and their file-container path specifiers do not come back correctly when read. A specifier saved with a form does not keep which container it names, and after reading, a container can end up with a specifier that actually names a different container, or with extra specifiers beside the saved ones. After a form is read, each container should own exactly the specifier that was saved for it, naming that container. No stray specifiers should be left over, so that captions and paths resolve to the right directory.

Today the TFileContainer constructor, when asked for its own specifier and given an owner, creates a TpsFileContainer under that owner. It names it psFileContainer, or psFileContainer1, 2 and so on if the name is taken. It points the specifier at itself and registers for free notification. The specifier's FileContainer link is not registered for streaming, so a saved form cannot record which container a specifier names. Reading also goes wrong in another way. Suppose a form has Tools, then Extra, then psFileContainer naming Extra and psFileContainer1 naming Tools. Constructing Tools makes psFileContainer, and constructing Extra makes psFileContainer1. As the comment I am adding notes, the reader then hands each streamed specifier the existing component of that name. So Tools's own specifier ends up naming Extra, and the reverse holds for Extra.

I publish FileContainer as a component property on TpsFileContainer so the link streams. Then I fix things up after loading, from both sides. In TpsFileContainer::Loaded, a specifier that names a container whose own specifier is not itself asks that container to adopt it. AdoptSpecifier swaps the free-notification registration and deletes the old specifier, but only if that old one still names this container. A specifier that has been re-pointed at another container must survive. In TFileContainer::Loaded, a container whose own specifier now names someone else drops it and creates a fresh one. To do that outside the constructor, I move creation into CreateOwnSpecifier, which uses Owner(). I also remember the constructor's ownSpecifier flag in FMakesOwnSpecifier so the later call honours it. The header gains these declarations.

An alternative would be to avoid creating specifiers while reading at all. But a form saved without specifiers still needs one made, so a Loaded fallback is needed anyway. Also, the reader's name-matching decides which component a streamed specifier lands in, and that is out of my hands. Handling it in Loaded on both classes works whichever of the two is loaded first. If containers go first, each makes a replacement that the streamed specifier then adopts, deleting the replacement. If specifiers go first, adoption happens directly, and the container finds its own specifier already correct. I still need to check that deleting a specifier inside Loaded is safe for the loop that calls Loaded on each component.

The test should read that four-component form and pin down several things. Tools should own psFileContainer1, Extra should own psFileContainer, and Tools's specifier caption should read "<Tools>". Exactly two TpsFileContainer components should remain, so no leftovers from the constructors survive.